The drop-down lists on the printer settings and POS pages get their item labels patched by position in the dialog code, from hard-coded text ids. If the page logic's item order or count ever differs, the labels are wrong. Each list should show the labels its page logic provides.

Today writeControls on the printer page passes c.unit through inUserLanguage with kUnitTexts. The POS page does the same for every entry of kLists, each carrying its own id vector. inUserLanguage overwrites the text of items 0 to min(ids, items) − 1 with pageString(ids[i]) and leaves the rest alone. That is how kTopLogoId and kBottomLogoId get a localized first "none" item while the logo entries after it keep whatever text the logic gave. The mapping depends only on position, so the dialog and the logic must silently agree on order and count. That is the fragility. I would rather the dialog just render the ListControl it is handed, with fillComboBox taking the list directly.

Dropping the overlay means the page logic, PrinterPage for the units and PosControls for the POS lists, has to supply the user-language texts itself. That includes the leading "none" and "use printer settings" entries. This still needs a look in the logic code. Then inUserLanguage, its declaration and the now-unused vector and span includes can go. A test should pin down that each list from the logic comes with localized texts in the same order as its values, including the mixed logo-id lists.